When the user leaves the program while a settings panel (the clinic details panel or the question panel) has unsaved edits, they are asked whether to keep them. If they answer yes but the data store refuses the write, a warning says the edits stay in the form. The program should then stay open, with the panel still showing and the typed text intact, and the exit window should not appear. This should hold whether the user leaves with the exit button or with the window's close box. Otherwise the warning's promise is broken and the typed work is lost.

Today, leaving the main window runs through the path that asks about pending edits in an open settings panel. The existing test, clinicEditsAskedWhenLeft, covers the clinic panel (Frame9) when the write works: the text is kept or dropped depending on the answer, the frame ends up hidden, and the Adodc1 record set is no longer dirty. The case I care about is a refused write. The user answers Yes, the store fails, and a warning says the edits remain in the form. If the exit flow then carries on, closes the window or shows the "exitpro" window, that warning is false and the edits are gone. So the leave path has to learn whether saving actually worked and stop the exit when it did not.

The change in behaviour belongs in the exit handling of Frm1 and probably in whatever helper writes the clinic and question panels. That helper should report failure instead of just showing a warning, and both the Command6 handler and the close event should stop when it fails. For the close box that means ignoring the close event. For the button it means returning before the exit window is shown. I would rather not add a second confirmation or have the save retry on its own. The warning already tells the user what happened, and keeping the form open lets them fix things and try again. The exact names and where the write happens still need a look in the window code.

The question panel (Frame1, TextQuestion, stored in DBpalor.mdb table Qu) has to behave the same way as the clinic panel (Frame9, ClinicPhone, stored in Theme.skn table Theme). I will make both write paths report their result in the same way, so neither one quietly falls through to closing.

The test runs four cases: each panel, opened with Command67 or Cmndedit after Command9, combined with each way of leaving, Command6 or w.close(). It makes writes fail through TestDataFolder::failWrites and answers Yes to the first prompt. Then it types Persian digits and leaves. It pins down exactly two prompts, a Question and then a Warning. It also checks that the window is still visible, the panel's frame is still visible, no visible top-level widget named exitpro exists, and the field still holds what was typed.